When a storage state is read back, a river's debt to losing streams is checked against the largest discharge. The debt is really a depth per step (mm), so the check uses the wrong unit and lets through absurd values. The check should reject any debt larger than the most water one routing step could carry.

In ReadStorageState, stream_debt_[t] is required to lie between 0.0 and kLargestDischarge. The comment next to it says the debt never exceeds a step's flow, and that the offer the soil takes is that flow less the debt. That flow is a depth in mm per step, not a discharge, so the upper bound checks the wrong unit. The limits header already has kHighestWaterRate, a rate in mm/h. The honest bound is that rate carried over the step's length. I will add a constexpr helper, LargestStepDepth(minutes), returning kHighestWaterRate * minutes / 60.0, next to the other limits so the units are stated in one place.

The reader then passes dt_ to it. This assumes dt_ holds the step in minutes, which I still need to confirm. Another choice would be a fixed mm constant, but the bound depends on step length, so a function fits better. Other readers of per-step depths may need the same bound and are worth a look. A test should accept a debt equal to LargestStepDepth(dt_) and reject one just above it, plus a negative value.